The data module behind an open base depends on the application's global state. It reads the card settings when it writes pending changes, it owns the search and query result sets, and its card helpers read the main list and the pictures folder from globals. That makes the data layer hard to reuse or test on its own, and it ties the result sets to a single base's datasets. I want the data layer free of any dependency on the application state, with the result sets owned and reached at the application level. Search and query behaviour must stay exactly as it is today.

Today the search page and its tests get the search result set through the current base's data module: `app().base().searchResults`. Inside the page the same object is reached through `m_session.data().searchResults` for setting the statement, opening it, moving the current row, exporting and dropping results. The data module also pulls in the application state header. It uses it to read `app().card().LastPostOperation` in `afterMainListPost`. The card helpers `currentOrEmpty` and `askPictureFile` reach for `app().base().mainList` and `app().session().picturesFolder()` in the same way. That dependency is what I want to remove.

The result sets are not really part of a base's datasets. They are the application's record of the last search or query. So I will move them out of the data module and give the application an accessor for each, so that `app().searchResults()` and `app().queryResults()` become the single way to reach them. Keeping them in the data module with a back-reference would leave the cycle in place. Passing them down through every call would also touch far more code than the few places that use them. The data module still has to tell the owner when its datasets close, because it can no longer close `searchResults` itself. So `closeBaseDatasets` will emit a signal before it closes `mainList` and `table`, and whoever owns the results closes them in response. The last-post flag becomes a member the module keeps itself. `currentOrEmpty` takes the `MainList` as a parameter, and `askPictureFile` takes the pictures folder. `shownPicture` will take the card state explicitly, which the card rules test has to pass as `app().card()`.

On the search page, every `m_session.data().searchResults` becomes the application accessor. `onResultMouseUp` still needs `data` for other things, so there I take a local reference to the results for the `isActive()` guard. The result-list preview currently builds its report without being told which results or pictures folder to use. It will now receive `app().searchResults()` and `m_session.picturesFolder()` explicitly, presumably because the report code is losing its own reach into globals as well. The save dialog test suggests the report save helper now takes a dialog object too. I still need to check its other callers.

The edge cases are about lifetime. Clearing the page must leave the results active and the saved WHERE intact, because the clear test asserts `isActive()` after the clear. A second clear then makes them inactive. A failed search must leave them inactive so that clicks on the empty grid do not rerun the statement, and `runResults` already calls `dropResults` in its catch block for that. For query results, a base switch must detach the grid but keep the results, with `recordCount()` still at 2. Only `clearQueryResults` drops them. With the results no longer inside the data module, I have to make sure that a base closing still closes them through the new signal. If nothing connects to it, results from a closed base would stay open.

The tests mostly stay the same in what they check and change only in how they reach the object. The ordering clauses, for example `order by "Country" COLLATE VITRO_FR, "Reference" COLLATE VITRO_FR` and its DESC variant, the empty params for a per-field re-sort, and the single `:param0` of `D%` for a global search all remain assertions on `statement()`. They should now go through `app().searchResults()`.

The test expectations carry over unchanged. The active and inactive checks around clearing, failure and base switching are what really pin down that ownership moved without changing behaviour, so I keep them exactly as they are.